In the studio application, asking to edit a category, a package, a studio payment or a new customer opens nothing and behaves as if the user pressed Cancel. Only price-list items and schedule items get a real editing dialog. The database layer also has no way to open the money and setup screens it needs: the scheduled-payment editor, a simple date prompt, the category list, the package list and the default accounts. The existing dialogs for all of these should be reachable through the UI interface, so that these records can be edited and these screens opened again.

Today `CDatabaseDialogs::EditItemDialog` handles only two tables. For `TABLE_PRICELIST` it opens the studio-item or plain price-list dialog, depending on `m_cKind`. For `TABLE_SCHEDULE` it opens the scheduled-purchase or schedule-event dialog. Every other table, and any null item, goes to `IDatabaseUi::EditItemDialog`, which just returns 2. `CDatabase::EditItemDialog` currently passes category, person, package, purchase and payment items straight to the UI, so all of them end up cancelled. The context is a raw `const uint8_t*`. `EditScheduleItem` reinterprets it as an `stDataToken`, and `EditPriceListItem` reads its first byte as the kind letter.

I want the context to be a typed `stDataToken*` along the whole path: the UI interface, `CDatabase::EditItemDialog`, `AddTableItem`, `EditTableItem` and `GetNewItemPointer`. The dialogs need to read a type letter from it, and the reinterpret cast goes away with it. The database side will route each table to its own editor (`EditCategory`, `EditPerson`, and so on) before reaching the UI. So the dialog class only has to pick a dialog. The fallback call to the base class is no longer needed and can become a switch with a default that answers 2.

The cases follow what the records carry. A category with `m_cType == 'A'` opens the account-category dialog, and any other category opens the general one. Packages open the package editor. A payment opens the payment dialog only if its `m_cType` is `'P'`, the studio's own payments; other payment types return Cancel for now. The person form is the new-customer dialog, so I open it only when a context exists with type `'c'`. Without a context, or with another letter, the answer is 2. `isNew` is not used there yet. `TABLE_PURCHASE` has no dialog on this side, so it falls to the default. That matches the header comment that dialogs not built yet answer Cancel.

One edge case is that the new cases dereference `item` without checking it. That is acceptable only because `CDatabase::EditItemDialog`, `EditPriceListItem` and `EditScheduleItem` all return 2 on a null item first. Dropping the `item != nullptr` guards in this class depends on that, so the database-side `EditCategory`, `EditPerson` and the other new editors still need a look to confirm they keep the same guard. The new cases return `DoModal()` directly, while price-list and schedule map the result to 1 or 2. This works only if the dialogs return IDOK and IDCANCEL as 1 and 2, as the interface comment states.

The money and setup screens get new virtual hooks on `IDatabaseUi` with do-nothing or Cancel defaults, and this class overrides them. `EditScheduledPayment` copies the payment, purchase, extra person, credit allowance and ledger from a request struct into the dialog. Only on IDOK does it move `m_aNewCredits` back and copy `m_bCreditApplied`, so a cancelled dialog leaves the request untouched. `AskDate` seeds the dialog with the caller's date and writes the result back only on OK. The category list takes a type and a block letter. The package list and default accounts take nothing. `RunShoppingCart` stays at the base default for now. The includes need the new dialogs and `MoneyRequests.h`, and I am sorting the block while I'm there.

Tests should pin down the following. An account category and a plain category open different dialogs. A payment that is not `'P'` returns 2 without a dialog. A person with a null context or a non-`'c'` context returns 2. An unknown table returns 2. A new price-list item takes its kind from `context->type`. A new schedule item still gets its dates and kind from the token. A cancelled scheduled-payment edit leaves `newCredits` and `creditApplied` unchanged.